The benchmark's header comment and its final "Targets:" line still say that only the first query shape must be ended by the bound. Two shapes are quadratic now. Both must be stopped by the bound, with its notice, at the largest size, and the printed target should state this.

Right now the closing printf describes the target as "the first query ended by the bound at" kSizes[2]. The comment also says the first shape must end at the size where its cost passes the bound. That no longer matches the set of shapes. Two of them grow with the square of the tree, so the documented target and the printed summary both leave the second quadratic shape out. The rest of the summary, the linear-shape wording of at most 12x model calls per 10x elements, stays as it is.

I'm rewording both the comment and the printf so that the two quadratic shapes must be ended by the bound at the largest size. I'm tying this to kSizes[2], which the printf already prints, rather than to some size where the cost crosses over. The check that actually sets `met` for the bounded shapes probably also needs a look, so that it requires the bound notice for both shapes at kSizes[2] and not only for the first one. A run should show that both quadratic shapes hit the bound at the largest size and that the program exits with 1 if either one does not.